The media error domain string and the error codes for failed decode, unrecognized format, missing decoder and unknown error live only in the internal detail namespace. Tests therefore repeat "AVFoundationErrorDomain" and raw numbers such as -11828 and -11833. These values should be public so tests and callers can name them, not copy literals.

Today this internal header defines kMediaErrorDomain and the four codes as inline constexpr values inside av::detail. Nothing outside the detail layer is meant to include it, so the bad-media test cases spell out "AVFoundationErrorDomain" with -11828 and -11833 by hand. If a code ever changed, those tests would drift without warning. I will move the definitions into a public header, Media/MediaError.h, placed in namespace av. This header will include it and pull the names back into av::detail with using-declarations. That way mediaError() and the other detail code keep compiling unchanged, and there is only one definition. Keeping a second copy under detail would risk the two sets disagreeing.

Next I need to check that no other file defines the same names in av. Then the test files should include the new header and use the named constants in place of the literals. Those tests should still expect the same domain and codes for the corruptMp4, unsupportedCodec and pageForSegments cases.